Several test sources have lines that are longer than the project's formatting column limit, plus other spots that do not match the configured formatter style. Running the formatter over the tests should leave them unchanged, so that style checks pass and later diffs stay clean.

In this test file, two of the QCOMPARE calls on reasonText put the whole comparison on one line. Those are the FolderNotWritable and FileMoved checks, and with their long Japanese QStringLiteral messages they run past the column limit. The neighbouring checks fit and stay as they are. The fix is to wrap the QStringLiteral argument onto a continuation line aligned under the first argument after the opening parenthesis, which is what the formatter would produce. I am not shortening or changing the message text, because the test pins those exact strings as the user-facing reasons.

The same pass touches other test files. It sorts includes, breaks up one-line function bodies, re-wraps QTest::newRow chains and long SQL calls, and aligns trailing comments. Every edit is whitespace or ordering only, so test behaviour does not move. The check that matters is that the formatter reports no further changes and that all tests still compile and pass unchanged.